In 4:2:0 conversion, every luma row gets its chroma lookups done again, even though two consecutive rows share one chroma row. That means the chroma table work is done twice for each pair of output rows. The converter should compute the chroma contributions once for all luma rows that share a chroma row. It should also stay bit-identical across the scalar, SSE2 and AVX2 kernels.

At present, convertRows builds a YuvRow that holds one y pointer and one out pointer, and it calls rowKernel_ once for each y. For subsampled input, cy comes from chromaRow_[y]. When two luma rows map to the same cy, the kernel (yuvRowByRuns, for example) rebuilds rs, gs and bs from the same cb/cr bytes both times. That repeated chroma work is the waste. I'll let YuvRow hold up to kMostRows luma and output pointers plus a rows count. The kernel then fills the chroma arrays once for each run and loops over the rows inside. Inside the loop it does the y lookup, the vector body and the scalar tail for each row.

In convertRows I'll gather rows greedily. I stop when kMostRows is reached, when last is reached, or when the chroma row index changes. The loop then steps y by row.rows. I check the mapping directly instead of assuming pairs, so a few cases stay correct. An odd first row or an odd band boundary gives a batch of one. A non-subsampled source also gives one row per call, because y + rows never equals cy once rows is 1. Each kernel variant has to accept the new layout. A test should compare output with the scalar reference for odd heights and for bands that start on odd rows.